The file-transfer part of the client's fuzz target only checks the plain case: it reads records until the last one and requires a file exactly when the records are whole. It never tries a size announced by the host, a byte ceiling, a cancel partway through, or a host that sends too slowly. Those paths decide when a transfer stops and whether any file is left, so bugs there would go unnoticed. The fuzzer should exercise all of them and check that each stops the transfer when it should, that a cancel happens only when asked, and that no file or partial file is left behind.

Today case 2 of the op loop models the transfer inline. It reads 10-byte headers with ModelHeader, appends each record's data and stops at the last record. On an invalid header it stops right after that header, and on a short stream it moves `at` to the end. It then calls `ReceiveBlobToFile(file)` and requires `(r == 0) == ok`, plus the file contents, no leftover file and no ".part" file. No size limit is modelled. The script socket has no hook and there is no clock, so neither a cancel nor a rate floor can be driven from the input.

I'm moving the record model into a function, ModelTransfer, that takes a byte limit. It returns whether the transfer makes a file, its content, where in the stream the transfer is decided, and whether the stream ran out first. A header that is not valid, or whose length exceeds `Limit - Content.size()`, ends the transfer right after that header, before its data is read. The limit is the announced size when it is nonzero and no larger than the ceiling, otherwise the ceiling. The ceiling is either from the input or the client's MaxTransferBytes. For each file op the input chooses a bounds byte: announced size, ceiling, cancel threshold, and a drip with its delay, floor and timeout.

For cancel and drip, the socket needs to report each read. I'm adding an OnRead callback to TScriptSocket, called with the size of every read that returned bytes. The factory forwards it to a per-op `onRead`. That callback counts delivered bytes for the cancel predicate and advances a fake clock by the delay. I hand that clock to the client through SetClock, so time moves only when a dripping host's socket reads. The alternative, real sleeps, would make the fuzzer slow and nondeterministic. After each op I reset the hook and the cancel, and restore MaxTransferBytes, TimeoutSeconds and MinTransferRate.

The cancel timing needs care. The cancel is asked before each read. A transfer decided by the read that brought its last byte asks no more. One cut short by the stream asks once more, before the read that finds the stream closed. So a cancel may come when CancelAt is at most the span for a cut stream, and when it is below the span otherwise. When the stream is not cut short, it must come only when chunking is byte by byte; with larger chunks a single read can jump past the threshold. With a drip I don't require the cancel, since the rate check may end the transfer first. In every case a cancelled transfer must be one I asked to cancel, and it must have made no file.

For the drip I only assert something clear-cut. If the first read already arrives a whole window late and Floor times delay exceeds 10 × 1000, no file may be made. When the span of reads at the given delay covers a full window, the outcome is uncertain, so I skip the exact check. Otherwise, and when there was no cancel, I require `made == model.Ok` and advance `at` to `model.End`.

After a cancel, or a drip whose outcome I can't predict, the model no longer knows where the stream stands. So the op loop has to break, as a caller would end the session. The test should fix these behaviours: the file holds exactly the records' data, a failure leaves no file or ".part" file, the bounds stop the transfer before the oversized record's data, and cancels happen only when asked.